Two helper objects, TCaptureFenetre and TControleFenetres, each carry their own copy of the same check: whether the base is published (client state 30) and the main window exists and is visible. The copies can drift apart, and whoever adds a third watcher will likely paste the block again. I want one shared answer to "is the main window ready, and which widget is it", so every watcher applies the same condition. Behaviour should stay exactly as it is today.

Each Regarder() currently fetches the HTTP server application with ObtenirApplicationServeurHttp(). It then gets the screen through Modules->Ecran(), guarding against null at each step, and reads FenetrePrincipale. It returns early unless EtatClient() is 30 and the window is non-null and visible. Only after that does each class diverge. TCaptureFenetre stops its timer and schedules work after 500 ms. TControleFenetres stops its timer, wraps the window in a QPointer and schedules work after 1500 ms. So the readiness test is identical in both, and only what follows differs.

I'll put that test in a free function, FenetrePrincipalePubliee(), placed before both classes. It returns the main window when it is ready and nullptr otherwise, so each Regarder() shrinks to a single call plus a null check. Returning the widget rather than a bool is the right choice, because both callers need the pointer right away. A bool plus a second lookup would repeat the navigation. I considered a shared base class for the two watchers. It would also need to capture their different timer setups and follow-up actions, which is more structure than a seven-line predicate justifies.

The null guards have to keep their order: application, then Modules, then Ecran(), then the window. The visibility test must stay last, so a null window never gets dereferenced. The behaviour when not ready has to stay the same: return without stopping the timer, so the watcher polls again. No other code should need changes, though it is worth checking whether other places in the project repeat this check and could use the helper. A test should pin down three things. The helper returns nullptr while the state is not 30 or the window is hidden. It returns the main window once both conditions hold. Each watcher stops its timer only at that point.